The food-selection buttons on the terminal show a dish's number, name, remaining count and price, but never its allergens. Anyone choosing a meal at the terminal can't see what a dish contains without asking. When the allergen display setting (ShowAllergens) is on, each button should show the dish's allergens, as sent by the server, on a small extra line. With the setting off, the buttons should look and behave exactly as they do today.

Today TFoodFreeButton has one constructor taking the owner and width. It resizes itself to that width and a fixed height of 60, then builds labels for number, remains, name and price, with the price label docked at the bottom of the right-hand layout. There is no place for allergen text. I plan to keep the two-argument constructor and have it delegate to a new three-argument one, reading `Config && Config->ShowAllergens()` once at construction. That keeps existing call sites unchanged, lets tests force either mode without touching the config, and copies what the customer panel does. Reading the setting at paint time would be wrong: the button's height is fixed when it is built, so toggling later would leave the layout inconsistent.

With the line enabled, the height grows by one small line, and a plain-text label sits at the bottom above the price, below the word-wrapped name. Plain text matters because server strings should never be read as markup. The stored value lives in FFoodAllergens. An empty or whitespace-only value shows a single space, so the label keeps its height. AllergensText returns an empty string both when the button has no line and when the dish has no allergens. Without the line, the label pointer stays null, so SetFoodAllergens only stores the value. Tests should pin down three things: the height with the line on and off, the text shown for a real list versus a blank one, and that a button without the line reports nothing.